Re-sorting the Known Hosts list by host or by key type is slow on large known_hosts files. Such a file can have a hundred thousand lines, and the sort runs on the main thread, so the UI stalls when the user changes the order. The order itself must not change. It is case-insensitive with digit runs compared by value, in the user's locale, and only identical names tie. Names that tie keep line order, in descending order too. It should only get faster. A benchmark row for sorting by host would show the difference.

Today sortedBy builds each entry's display name once. The stable_sort comparator then calls localizedStandardCompare on two names at every step. That function collates both strings each time, through a case-insensitive collator, then a case-sensitive one, and finally a raw compare. With n log n comparisons over a huge file this dominates. The names also repeat heavily, since known_hosts lists a host once per key type and there are only a handful of key types, so most of that collation work is redundant.

My plan is a text-side helper that gives each text a rank in localizedStandardCompare's order. Texts share a rank only when they are identical. The helper dedupes texts with a QHash. It builds one QCollatorSortKey per distinct text from the case-insensitive collator and sorts the distinct indices by key. Only when two keys compare equal does it fall back to the full localizedStandardCompare, which is rare for distinct texts. Then it maps ranks back to the inputs. Caching sort keys per entry without deduping would still collate every repeat, and calling the comparison inside sortedBy can't be made cheap. sortedBy then compares integer ranks, reversed for descending order, and keeps line number as the tiebreak. It can drop the names list once it has the ranks.

The risk is that sort-key order diverges from compare(). The collator is presumably numeric-mode, and I'll need to check that sortKey honours that. A test should check every pair of a varied list against the comparison's sign. The list should cover case variants, leading zeros, empty text, accents, punctuation and bracketed ports. The test should also cover empty input. A sortedBy test should match a comparison-based stable sort for all three orders.